The main window carries tray logic that is not its job. Its "Réduire" handler decides for itself whether to minimise or to hide in the notification area on Wayland, and it overrides show and hide events only to keep the tray menu's "Réduire"/"Restaurer" entry in step. The tray integration should own this behaviour, and the window should simply delegate, so that it stays lean and the tray rules live in one place.

Today Form1::mnured_Click checks QGuiApplication::platformName() for "wayland" and whether m_tray is available. If both hold, it calls m_tray.hideToTray, because a minimised window there is not reported at once and the compositor may keep it in view. Otherwise it sets Qt::WindowMinimized. Form1 also overrides showEvent and hideEvent only to call m_tray.windowShown with true or false. The same platform-name test appears in TrayIntegration::clicked and in the stays-on-top code, so I am pulling it into a shared onWayland() helper.

I move the minimise-or-hide decision into a TrayIntegration::reduce and have mnured_Click call it. I could keep the show/hide overrides and just forward the calls, but letting the tray install an event filter on the window through a follow() call made in connectPanels makes the tray own its own bookkeeping. windowShown then becomes private. The filter must return the base eventFilter result so that Show and Hide still reach Form1, which now drops its overrides and their declarations. One thing needs checking: follow is called in connectPanels, so a Show that arrives before that point would be missed. A test should check that showing and hiding the window flips the menu between "Réduire" and "Restaurer". It should also check that reduce minimises off Wayland and hides to the tray on Wayland when a tray is available.